Stopping an export currently only takes effect when the engine happens to ask the UI whether to stop, polling before each article and while it waits. A stop made from another thread, such as the user pressing stop while 7-Zip unpacks or a query runs, should end every wait promptly. It should still leave only whole articles on disk, with toc.html and the closing notice matching what was written.

Today the export engine learns of a stop by calling stopRequested() on the UI. It does this before each article and from keepResponsive() loops while it waits on 7-Zip or the reader thread. SqliteDB watches an atomic<bool>. A stop therefore only arrives where someone polls, and each waiting place needs its own callback. I want one standard stop: the job owns a stop_source, and the engine (ExportDriver, BookWalker, SqliteDB, the unpacker) is handed its token. Any wait can then end as soon as the stop is requested. Polling every wait with tighter loops would keep the scattering I want to remove. reportStopped/reportCancelled also get clearer names, reportFailed/reportStopped, and withholding notices becomes a separate step before the stop is requested.

The walker test no longer has a stopRequested call to count. In RecordingUi, stopWhen now runs at each call the engine makes to options, choose, setBusy and showProgress, and requests the stop through the shared stop_source. The test builds BookWalker with ui_.stop.get_token() and resets the source each round, because a stop_source cannot be un-stopped. The range of stop points changes from looks to calls. I bound it at 154, which by my count is the number of calls before the last article's progress, so every round really stops mid-walk. The invariant to pin stays the same: only whole files, a matching toc.html, and a notice that counts them. The 7-Zip test should request the stop from a second thread after a delay, which shows that a wait ends from outside.